The preview command's paper-size wording (dots plus millimetres) and its list of unrecognised findings are produced only inside the command's own run path, writing straight to the environment's streams. Other places that report on a preview need exactly the same wording. Keeping separate copies would let them drift apart. I want this output to be reusable and written to any stream, with the text users see today left exactly as it is.

Right now `run` draws the preview and then writes everything inline. It builds the summary from local `width` and `length`, streaming the dot counts and `oneDecimal(ThermalPaper::millimetres(...))` values into `environment.out`. Then it loops over `paper.findings` into `environment.err`: a `?n` index, the offset, the hex bytes followed by a space only when `finding.bytes` is non-empty, and the Chinese note. If `paper.findingCount` exceeds `paper.findings.size()`, it adds an "另有 … 处未列出" line. None of this can be reached without going through `run` and the environment.

I'll pull two pieces out. One returns the size phrase as a string, so a caller can embed it in its own sentence. The other writes the findings to any `std::ostream`. A string suits the size because it is a fragment inside a larger line. A stream suits the findings because they are several lines, and the caller picks the destination. `run` keeps the same order: it writes the summary, flushes stdout, writes the findings to `environment.err`, and flushes stderr. The interleaving of the two streams does not change. Switching from streaming ints to `std::to_string` gives identical digits for `int` values, so the text stays byte-for-byte the same. Both helpers are defined after `run`, so I need declarations ahead of it, either in the namespace or in a header. That still needs checking.

A test should fix the exact summary line and the exact findings text. It should cover a finding with empty bytes (no hex, no stray space) and the overflow line when `findingCount` is larger than the listed findings. It should also check that the summary goes to stdout and the findings go to stderr. The process runner being added alongside this, which captures both streams separately, probably fits that check.